When a job row in the Master table is marked deleted but tests still name it as their Parent, the job tree leaves that job out, and its tests vanish from the browser. This happens, for example, with a damaged Master whose rows all read as deleted. Such jobs should appear under the root and be named in the damage report. Deleted jobs without tests, and keys a live row already holds, should stay hidden.

BuildJobTree walks from the root through the live rows. It then places every live job the walk missed under the root, lists them under kJobsNotUnderRoot, and reports kNoRootJob if the root is absent. Deleted rows are never read. So any test whose Parent key names only a deleted row has no node, and nothing tells the user. I'll add a second pass over source.ReadDeletedJobs(). A row is skipped if its key is empty, if placedKeys already holds it (a live row with the same key wins), or if JobHasTests is false. Otherwise it goes under the root the same way unreached jobs do, so I'll pull that insertion into a shared lambda. The damage text gets a separate kDeletedJobsWithTests heading listing key and name. The existing unreached section and its "(Parent …)" note are unchanged.

The test here should pin down several things. A live "Site" shares key 0000003 with a deleted "Site before", and only the live one shows. A deleted "Gone" with no tests is absent. A deleted "Old floor" holding a test appears under the root and is named under the new heading. No unreached heading appears. Elsewhere, the damaged-folders test should check that every test's Parent has a node and that Master damage is told once, naming Master.dbf.